Several desktop and Wayland focus and paste tests each carry their own identical copy of a thread-safe text recorder for controls' OnChange handlers. The focus tests also duplicate a helper that puts two named edits on a form. These copies drift apart in wording and are tedious to keep in step. Each should exist once, in the shared test helpers, and every test that needs it should use that single version.

Today the Wayland focus test, the desktop focus test and the desktop paste test each define a local TTexts in an anonymous namespace. It is a mutex-guarded map from a control's name to its last seen text. The two focus tests also each define a local TwoEdits. That helper creates two TEdit children at fixed bounds, named after a prefix with 1 and 2 appended. Each edit's OnChange records its text, and each OnEnter records its name under "entered". The copies match except for a parameter name and comment wording. I'll move both into the shared watch_helpers namespace in this header, next to TReports. The header then needs <map> and must use plat:: qualified types, since it can't rely on a using-directive. TwoEdits becomes inline so it can live in a header included by several test files.

Each test file then drops its copy and adds using-declarations. The paste test only needs TTexts, not TwoEdits. The test files now include the split helper headers. I still need to confirm that those headers pull in this one.

Behaviour must not change. Get still uses operator[], so it inserts an empty entry for an unknown name. The lambdas still capture Texts by reference, so the tests must keep TTexts alive while the forms exist. The existing focus and paste tests passing unchanged is the check.